Resetting a skier's pass times is spelled out twice. Blanking the working record and clearing all scores each reset all six time tables one by one: slalom, trick and jump, two tables per event. A future time table, or a change to how times are reset, must be edited in two places, and one may be missed. I want a single place that puts every pass time of a skier back to "0.00". Both code paths must behave exactly as they do today.

Right now `FillTimes` takes one `PerRound<PerRound<ShortString<5>>, 10>` and writes "0.00" into passes 1 to 10 and rounds 1 to 4. Both `BlankWorkingRecord` and `ClearAllScores` call it six times in a row, once each for SlalomTime1/2, TrickTime1/2 and JumpTime1/2. The six calls are a copied block. Nothing stops the two copies from drifting apart.

I'll have `FillTimes` take the whole `TSkier` and loop over pointers to the six members inside it. The list of tables then lives in one spot, and each caller makes a single call. Another option is a `TSkier` member function, but this helper sits in an anonymous namespace in this file, and keeping it there avoids touching the record type's interface. Looping over a braced list of pointers keeps the 1..10 and 1..4 bounds written only once. It also needs all six members to share one type, which they already do because the old function took each of them. In `ClearAllScores` the call runs on `s` inside the loop over skiers, and `s` has to be a reference for the reset to stick. That binding is the same as before, so nothing changes there. In `BlankWorkingRecord` the call still comes before `t.Working = s`.

A test should blank a record and clear scores on a tournament that has non-zero times. It should then check that every one of the six tables reads "0.00" at every pass 1..10 and round 1..4. Index 0 and anything past those bounds should stay as it was, since the bounds are unchanged.